Strict Shift-JIS decoding accepts bytes that are not valid code page 932. A stray 0x80 or 0xA0, bytes 0xFD to 0xFF, or a lead byte at the end or before a line break are let through. The decoder turns them into U+001A or private-use characters and reports no error. Strict decoding should refuse such input so malformed text is never taken as Shift-JIS.

Today DecodeShiftJisStrict runs the windows-31j decoder and trusts three signals: the decoder's error flag, the absence of U+FFFD, and an equal count of U+001A in the text and 0x1A in the bytes. That count check catches an unassigned two-byte code that decodes to U+001A. It does not catch single stray bytes, which the decoder can map to private-use characters with no fault. A lead byte followed by CR also gets through. So the check has to look at the byte structure itself, not only at the decoder's output.

I'll walk the bytes once. ASCII below 0x80 and half-width katakana 0xA1–0xDF stand alone. Any other byte must pass IsLeadByte and have a trail byte after it in 0x40–0xFC, excluding 0x7F. This check rejects 0x80, 0xA0 and 0xFD–0xFF, since none of them passes as ASCII, katakana or a lead byte. I keep the decoder checks too, because a well-formed but unassigned pair such as 0x85 0x40 still has to fail through them.

Tests should pin down the following. Kanji, kana and ASCII including 0x1A pass. The NEC and IBM extension rows pass. Each stray byte fails, a lead byte at the end or before CR LF fails, and unassigned codes fail, including one in row 13.